The worksheets dialog only offers level, word list and number of sheets. Every class set comes out with coloured shaded boxes and legend, which print poorly or waste ink on black-and-white printers. Teachers want to choose colour, grey or no shading. The dialog also opens on whichever list it held last, not on the list of the game being played, which is usually the one wanted. Whoever opens the dialog also has no way to learn that a PDF was actually written, so it cannot tell the user where the file went.

Today the dialog lays out three captioned rows at y 14, 44 and 74, with the Save and Cancel buttons at y 112 in a 330 by 150 window. In showEvent it relabels the levels for the current language and refills the word lists from the store. It then selects the previously chosen title through findText, falling back to index 0. btokClick builds the class set from level, list and count. It calls writeWorksheets with a QString out-parameter for the error, then accepts. Shading appears nowhere, and only the dialog itself learns that the write succeeded.

For shading, I add a fourth row, "Shading:", with a combo box at y 102. The buttons move down to 142 and the window grows to 180 high. The items are three uitext keys, frmworksheets.shadecolour, shadegrey and shadenone, kept in one table. The same table serves as the initial item text and as the keys for relabelling in showEvent, beside the level names, so a language switch reaches them too. The chosen index becomes set.shading through a plain cast to Shading. That only holds if the enum's order is colour, grey, none. I still need to check the declaration in the worksheet writer, and a test choosing grey or none should confirm that the right value arrives.

For the list in play, the dialog cannot reach the main window's game, and I don't want it to. I take an optional callback, setListInPlay, returning std::optional<WordList>. The header then needs the full WordListStore include rather than a forward declaration. When the callback is set and yields a list, I look for it in the store. An entry equal in title and words wins. Failing that, an entry with the same words wins, because a renamed list is still the same puzzle material. Searching for exact equality first matters when two stored lists share words but differ in title. If nothing matches, or no game is in play, the previous behaviour stands: the remembered title, otherwise the first entry. I keep positions 1-based to match store_.Get. Zero then means "not found", and findText's -1 plus one also lands on zero, so a single qMax(0, position - 1) covers every fallback. The list in play overrides the remembered choice on every show, not only the first. That seems right, since a new game in between probably means a new intent.

On success I emit a saved(file) signal after accept(), so a listener sees the dialog already closed. On failure nothing is emitted and the dialog stays open, as before. The writer is moving to return a status object that converts to bool and carries error(). The call becomes an if-with-initializer, and the message still joins msgpdfnotwritten and the error text with a newline.

Outside this file, the main window has to install the callback and connect saved. The command-line path and the writer need the shading field. The three new keys need entries in every language table, or the combo shows raw keys.

Tests should pin down the following. The dialog opens on the list whose title and words match the game in play. It falls back to a words-only match, and then to the remembered title when there is no game. The shading combo has three relabelled items, and its choice reaches the written PDF. saved fires exactly once with the chosen path, and never after a failed write.